Adding a FIFO (named pipe) or a device node as a source file can freeze the program. Opening it for reading blocks until a writer appears, and that writer may never come. Also, when a file fails to load, the user learns only that it failed, never why. I want files that are not regular files refused at once, with no waiting. Each failure should carry a short readable reason, such as "not a regular file" or the system's explanation of why the file cannot be opened, so the failure list can show it.

Today OsFile::OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. On a FIFO with no writer, the open call itself blocks, so the later check never runs. A device or socket also gets through because only S_ISDIR is tested. Failures come back as a plain false, and the errno is thrown away.

Checking the path with stat before opening would still race with the open. So I open with O_NONBLOCK, which returns at once on a FIFO. I add O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor and accept only S_ISREG. Links are still followed, since open follows them. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. I retry open on EINTR. An empty path is reported as ENOENT. In the fstat and fcntl error branches I save errno before close can overwrite it.

I put this in a free function, OpenRegularFileDescriptor, with an optional reason string, because the FFmpeg decoder needs the same open. FFmpeg's own file protocol would block on a FIFO, so the decoder will read through a descriptor from this function instead. OpenForReading keeps its shape but gains a defaulted reason argument, so existing callers compile unchanged. The reason text "cannot be opened: " plus the generic_category message should be built in one place, and the list code has to carry it per file. Tests should pin the exact messages for a missing file, and check that a FIFO with no writer is refused instead of hanging. The hang test needs a way to free the thread if it does block.